Triangle setup divides once per interpolated value (u, v and sometimes a third) when it works out gradients, although every one of those divides uses the same divisor. Divides are costly in this inner setup path. I want the gradients computed with a single divide per triangle, and the results must stay bit-for-bit equal to today's truncated 16.16 quotients so rendering does not change.

Today `UVGradients` calls `Gradient` for du, dv and, when NI > 2, ds. Each call does its own `OV_FixedDiv` over the same x-step difference. I want a small divider object that takes the divisor once and keeps a double reciprocal, so each dividend costs only a multiply and a truncation. A plain 65536.0 / b will not do. Its rounding can land a whole quotient just below the integer, and truncation then gives an answer one too small. So I scale the constant to 2^16 (1 + 2^-50). After both roundings the product then sits slightly away from zero, by less than 2^-2.6 / |b|. A non-whole quotient is at least 1 / |b| away from the nearest integers, so it truncates exactly as the integer divide does.

The divider has to treat edge cases the way I believe `OV_FixedDiv` does: divisors smaller in magnitude than 4096 are pushed to ±4096, and results saturate at INT32_MAX and INT32_MIN. The test should run both forms against the reference on the edge values and on random pairs. It should also cover whole quotients, with b = k·2^j and a = m·k across every divisor size, because those are the cases a biased reciprocal could break.